The screen-effects object does nothing yet beyond flipping an on/off flag when M is pressed. No effect is actually drawn over the world. When the player is hit, the screen should ripple outward from the point of impact. A short timed shader pulse should also be possible, after which effects switch themselves off. One-shot particle effects from the effects file should play at world positions and go away once they finish. These make hits and events readable on screen. The work must survive a graphics device reset and be testable with a headless engine.

Today ScreenEffects holds only `effectsOn` and `Toggle`. Game::Initialise touches TheScreenEffects() just to create it, and GfxRestoreFunc fetches the render target's texture and throws it away, with a comment that this waits for the effects to draw through it. So the render target exists, but nothing composites it. The ripple, the pulse and world effects need one owner. That owner needs the picture texture, a distortion mesh, a sprite for the shaded path, the loaded shader, and an FX_Manager fed by the effects file.

For the ripple I'll run a height-field wave on a fixed 128 by 128 grid, with the border held at zero. The sizes must not change at runtime, so plain std::array buffers for acceleration, velocity and height are enough. I compute the whole Laplacian from the current heights before any height changes. That keeps the step order-independent. Each mesh node's y is its rest position plus its height. A hit writes -60 into a 2 by 2 patch around the source cell until `rippleEnd`. Cells are the screen size divided by 127. A source too near an edge (cell index under 2 or over 126) must start no wave. It should still turn effects on. The ripple steps only when `mode` isn't 2 and no shader is selected, so a pulse freezes it.

The pulse drives the shader's `tval` from elapsed time. Once the clock passes `pulseStart + pulseDuration`, it clears both `pulseActive` and `effectsOn`, even if M turned effects on meanwhile. `mode` stays at 2 until the next ripple. The object owns the engine handle, shaders, mesh, sprite and manager, so I delete copying. Emitters unload through the manager, so the destructor clears them first. Game has to call the per-frame world-effect update every unpaused frame, and the step only while effects are on. Initialise should reset `mode` and `shaderIndex`. The graphics-restore hook should hand the new texture to the mesh and sprite.

Tests should pin several behaviours. An edge source leaves the interior at zero while a centred one dips both patch cells. The border stays zero. A mesh node follows its height. A one-second delta damps the interior to exactly zero. A pulse freezes the ripple and then ends with effects off. An unknown effect name starts nothing, and a known one disappears once it finishes.